The dev host's command line has no way to remove a single vault entry. When testing a plug-in that stores a secret, the only way to get rid of it is to edit or delete the profile's vault file by hand, or to quit and restart with an in-memory vault. I want a `vault-delete NAMESPACE KEY` command. It should say which entry it removed and where from: the profile's file, or the vault kept in memory. It must never print a value. If nothing was removed, it should give a clear error, and the removal should still hold at the next start.

Commands are split into groups, and each group has a verb table: reports, user actions, panes and control. The help lister merges those tables by calling `add_rows` for each one and sorts the result by position in `kHelpOrder`. Any name missing from that array sorts last. The session asks each group in turn, through `run_cli_verb`, and the first group whose table holds the verb runs it. There is no vault verb in any group today, and the vault gives the CLI no way to learn the file it writes to.

I'll add a separate `CliVaultVerbs` group built from `host.service<Vault>()` and the session's output. Putting the command into the control group would be simpler, but that group already takes screen, canvases, log, args and pacer. Vault handling is a separate concern that needs only the vault and the output. To report where an entry was removed from, the vault needs a `file_path()` accessor that returns an empty path when the vault is kept in memory. In this file, the group's table has to join `verbs_in_help_order`. "vault-delete" goes in `kHelpOrder` after "dump", because dump is what the error messages point users to. The session's member list, constructor and dispatch chain each need the group as well.

The edge cases need clear wording. A missing entry should produce "holds no entry … nothing was removed (see: dump)". The host's own entries, such as `kelvane`/`kept_in_memory`, must be refused, and the refusal should say why. A vault file that can't be written should leave the entry in place and name the path. An unreadable vault should report "vault unavailable". The tests should pin down the usage text when an argument is missing, and the exact success lines for the file case and for the in-memory case ("it lasts until quit"). They should also check that the secret never appears in output, in plain or hex form, and that after a restart the removed entry is gone while other entries are unchanged.